Finding where each key begins in an envelope's lines is slow when there are many keys and many lines. For every key, FindKeys walks every line and does the per-line checks again, even though most lines cannot begin with that key at all. The search should skip lines whose first character does not match the key's first character and go straight to the candidates. The keys found and the positions reported must not change.

Today FindKeys builds a KeyLine for each line, with its first non-blank position, its end, whether it is read, and its ASCII summary. Then, for each key, it loops over every line index until a place is set. On each line it tests info.read, checks info.first < info.end, compares the line's first character to key.front(), and only then calls keyAt. The cost grows as keys times lines, and almost all of that work is rejecting lines on their first character.

While building the per-line info, I want to record in a flat array of char16_t the first character of every read, non-empty line, and 0 for all other lines. Each key's scan then becomes repeated std::find over that array for key.front(). That is a tight linear pass over contiguous memory and skips the lines that cannot match. A map from character to line indices would also work, but it costs allocations, and the lines must still be visited in ascending order so the first line that begins with the key wins. A flat array keeps that order for free. The existing place.line == 0 stop condition carries over into the loop.

On edge cases: 0 marks lines that are not candidates, so a key whose first character is U+0000 could match those lines. That is why the info.read && info.first < info.end guard stays before keyAt. The key is assumed to be non-empty, because key.front() was already used. A test should check that each key still resolves to the earliest line it begins, with the same 1-based line and column. It should cover an unread line whose text starts with the key, a line that is empty after its blanks, and two lines that begin with the same character where only the later one holds the full key.